Each workspace's state lives in the database as a single row holding the whole document, and every save rewrites all of it, even though a document can be tens of megabytes. We want the state stored in a layout that lets single parts be written and read on their own. Records saved while a data key is set must still read back as the plain document. Opening an older database file has to bring it up to the new layout without losing anything. Clearing data must empty the new layout as well.

Today the database class owns everything about the state record. The schema is a string constant with a single `state` table holding id, revision, data and updated_at. `prepareSchema` checks `PRAGMA user_version` against `kSchemaVersion`, sets WAL and `synchronous=FULL`, and creates the tables inside a transaction, checking the version again after taking the write lock. `readState` and `stateRevision` run their own SELECTs. `readStateBlocks` looks up the rowid inside a `ReadTransaction` and streams the `data` column through a small `BlobText` adapter over `BlobReader`. `putState` upserts the whole text, bound in place because of its size. Because of this, nothing can touch part of a record: every change rewrites the full document.

The layout is changing into several tables, and the file has to be upgraded from the version-1 shape. I don't want that knowledge spread across `Database`. I'll move the schema and its upgrade logic out, so the constructor just calls `prepareSchema(connection_)`. The state-record layout goes behind its own class, built on the connection and reached through `stateRows()`, and the state methods become thin delegators. `kSchemaVersion` on `Database` stays as a name but takes its value from the schema code, so nothing depends on two separate numbers. I could have added the new tables to the existing constant and kept the SQL inline. The code already shows why that is a poor fit: `prepareSchema` only knows how to create tables from scratch. A real migration from the single-row format needs its own home, and callers that write single parts need direct access to the layout, not more methods on `Database`.

`readStateBlocks` now takes an `EnvelopeCodec` pointer. Rows sealed while a data key was set can then be opened into the plain document while it streams, and the callback still receives just the revision and a `TextSource`. `readState` keeps its meaning of the record "as it lies", so sealed rows come back as their envelopes. That matters for callers that copy or quarantine raw values. It now reads the head and the stored text as two steps, so I wrap both in one `ReadTransaction`. Otherwise another process could commit between them and pair a revision with the wrong text. I'll construct the rows object before opening the transaction. `putState` keeps its contract of replacing whatever the record held by storing the text whole.

The error handling in the constructor stays the same. `StorageError` passes through, `SQLITE_NOTADB` maps to `StorageIncompatibleError`, and any other SQLite failure maps to `StorageUnavailableError`. The check for a newer file now lives in the schema code, and I need to confirm it still throws `StorageIncompatibleError` before touching the file. The same goes for the recheck after waiting for the write lock.

`clearData` has to empty the new tables too: `state_members`, `state_records` and `state_log`, alongside `state`, `meta`, `files` and `quarantine`. If it doesn't, a cleared database would still hold old document parts. Other callers change along with this. The store now passes its codec into `readStateBlocks`, and the header documents the layout by pointing to the rows code and says that opening upgrades older files.

Tests should cover these cases:
- A version-1 file with a state row opens and returns the same revision and document.
- A file marked with a newer version still raises the incompatible error and is left unchanged.
- A sealed record streams back as plain text when a codec is supplied, while `readState` returns the envelope.
- `putState` followed by `readState` and `stateRevision` round-trips.
- `deleteState` leaves no record behind.
- `clearData` leaves every state table empty.